Mode names in mode and scene files are handled as raw bytes. On export, a name the amplifier or its other tools saved in Chinese comes out as replacement characters. On import, a UTF-8 name is copied into the file as is, so other tools later show it garbled. Import also refuses any name over 20 bytes, which rejects short Chinese names.

Names should be read and written in the code page of the interface language chosen with --lang. A name that is too long should be shortened at a character boundary. A character the code page cannot hold should be refused with a clear message, and nothing should be written.

Today `mode_name` walks the name block from `mode_index * kNameEntryLength`. It pushes each byte into a `std::string` until a zero byte or the end of the entry. The result is whatever the file holds, usually GBK or Big5 for a Chinese name. Export then dumps it with the replace error handler, so those bytes turn into replacement characters. `write_preset_from_json` has the mirror problem. It rejects names over `kNameBytes` (20) and copies the UTF-8 bytes straight into the 25-byte entry. The file then holds UTF-8 where the amplifier and its tools expect the language's code page, and a Chinese name hits the 20-byte limit after only six characters.

The cause is that no encoding is chosen anywhere. I will tie names to the code page of `--lang` and go through the shared text helpers: `text::decode_name` for reading, and `text::encode_name` plus `text::code_page` for writing. The device commands and `send_mode_name` use the same helpers, so the file, the `modes` listing and rename all agree.

I considered keeping the byte limit and only converting the encoding, but that fails for multi-byte text. A fixed byte count can split a GBK character in half, and a hard refusal punishes names that would fit once shortened. Instead I encode up to `kNameEntryLength` and cut between characters. That fills the 25 bytes the file holds. The amplifier keeps only 20, and the sending side is meant to cut again at a whole character. With the limit gone, `kNameBytes` can go too.

There are a few edge cases. If the entry offset lies past the block, the name is empty. An entry at the end of a short block is clamped to what remains. A character the code page cannot hold gets an error naming it, the code page and `--lang`, and it is raised before the file is prepared. A non-string name still gets its own error.

Tests should pin several things down:
- A Chinese name round-trips under zh-CN.
- A 27-byte name comes back cut to 25 bytes, ending on a character boundary.
- The same file read under en shows Windows-1252 letters with none dropped.
- Importing a Chinese name under en fails and leaves no output file.